Long Cyrillic texts cost more messages than they need to. Every UCS2 segment gives up 7 characters to the concatenation header, so it carries only 63 characters. The header is really 6 octets, which is 3 UCS2 characters, so each segment could carry 67. For a 230-letter Russian text, 268 characters with the signature, that is five messages where four would do. I want an opt-in way to fill UCS2 parts to the network's 140 octets. It should be off by default so existing PDUs stay byte for byte the same. 7-bit texts must be cut exactly as before. The counter shown to users must agree with what actually goes out.

Today PlanText cuts a multi-part body into segments of the coding's limit less kConcatenationHeaderCost, which is 7 characters for either coding. That is right for 7-bit: the 6 header octets plus the fill bit come to 7 septets, which leaves 153. For UCS2 it wastes room. The limit is 70 characters, and the header's 6 octets take only 3 of them, so 67 would fit but we send 63. The compose side makes the same subtraction in RoomOf. MessageCount and CounterText follow PlanOutgoingText, so the counter and the network agree with each other, but both use the wasteful cut.

I will make the cut a choice, a SegmentRoom that is Designed or Full, and default it to Designed everywhere. Changing the constant outright would be simpler, but it would alter every existing PDU. It would also break texts already in flight: the queue records segments and a reference, and a restart would cut the rest of the text differently. So the room has to be a setting the user turns on. It also has to travel with each queued record, so that a text begun in parts of 67 goes on in parts of 67 whatever the setting says later. That means QueuedRecord gets a room field that the queue file stores. The file must read old entries, written before the setting existed, as Designed. SendPosition also has to carry the room into Send.

In the planner, the Full room changes only the UCS2 header share, from 7 to 3. A 7-bit plan under Full must come out identical to Designed, including where a two-septet character goes whole into the next segment. RoomOf in the price calculation needs the same rule, so room_left stays consistent. MessageCount and CounterText take the room and pass it through.

In this test file, ExpectCounterMatchesThePdus and MessagesReceivedFor take an optional room. The sweep from 1 to kMaxMessageLength adds a Russian pass under Full. The pass decodes the PDUs with the simulator and checks three things: the count matches MessageCount, every part is within one message's room, and the joined text comes back intact. That pins the 140-octet bound against a real decoder rather than against my own arithmetic. A direct test uses RussianText(230), which is 268 characters with the signature. It expects 5 messages as designed and 4 when full, with every piece but the last exactly 67 characters long. It also checks that Latin texts of 200 and 1024 plan the same pieces either way. The modem-pair send test checks, under Full as well, that the receiving modem gets as many messages as the counter shows, at the lengths around the single-message boundary and at 1024.

Elsewhere, I need a queue-file test that the room survives both a restart and a rewrite, with designed entries still loading as Designed. I also need an app-core test that starts from a Full record left with the first of 4 parts confirmed and the setting now off. It should send exactly parts 2 to 4, with reference 0x2B and a total of 4, rather than replanning into 5.